A media player used by a script is freed outright when the script calls "delete". Any other value still holding it then reaches freed memory. A deleted player should answer every later call, through any value, with nothing, and touch no backend.

Today the script's "delete" runs `YUB_MediaPlayer::destroy`, which does `delete this`. The player is never entered in the runtime's life-cycle list, and the values that hold it are not counted. So after `$q = $p; $p->delete()`, a call such as `$q->play()` dispatches into a freed object. Reference counting would be the obvious fix, but nothing counts those values, so I can't tell when the last one lets go. Instead, "delete" ends the player. Its playback stops, releases the file and drops the backend. The player is marked ended and parked in a list that is freed when the library unloads. From then on `entry` answers 0 to every call.

A second "delete" also answers 0. If parking fails for lack of memory, the player stays as it was. `liveCount` drops at the end, not at the free. At script level, I pin this down by copying `$p` into `$q` after the delete and printing `getSeconds` through `$p` and `play` and `delete` through `$q`. Each failed call prints an empty field, so the line reads "deleted" followed by three spaces. The standard-error expectation should probably stay as it is, because the ended player reaches no backend and so adds no debug line.